Writing a root component on its own, such as a frame whose constructor makes its own child components, does not round-trip. Those constructor-made children are written as ordinary "object" blocks. On reading the text back, the class makes them again, so they are duplicated or clash by name. A root written alone should read back with the same components as before. Children left unchanged should be left out, and changed ones should be written as "inherited" blocks.

Today WriteChildren gathers the children through GetChildren and looks up each child's counterpart in ancestor_owner_. When the root is written without an ancestor, ancestor_owner_ is probably null there. Then no child finds a counterpart, and every child, including those the class constructor always makes, comes out as a new "object". The reader builds the root through its class, gets those children for free, and then meets them again in the text. The only current way to get a counterpart is the frame branch, where GetChildOwner sets ancestor_owner_ to the given Ancestor. A lone root has none.

My fix is to give the root a fresh instance of its own class as its ancestor. The existing comparison then treats constructor-made children like a frame's inherited ones: unchanged ones are dropped, changed ones become "inherited", and new ones stay "object". I do this only when Component is root_, Ancestor is null and there are children. That avoids building a throwaway instance for nothing. I get the instance from the metaclass's NewComponent, and I guard against a missing metaclass or factory, in which case Ancestor stays null. The instance has to outlive the loop, so a unique_ptr holds it. I also have to save and restore ancestor_root_ along with ancestor_owner_. The frame assignment must come after the new block so a frame's own child owner still wins. The test should cover both cases: an untouched frame writes no children, and a modified one yields an "inherited" Inner. It should also check that the re-read text has exactly two components, with Partner resolved, and writes back the same text.